The congruence-closure lookup table, which maps an argument pair (a, b) to its entry, is a hot path, and today it is backed by a splay tree. Every find and set costs logarithmic time and rewrites the tree, even when it only reads. I want lookups and inserts to run in expected constant time. Everything callers rely on must stay the same: find returns null for a missing key, set creates the entry or rewrites it, backtracking drops the newest entries and undoes value writes, and the entries vector stays in creation order.

Right now CcLookupTable keeps a splay_node set ordered by lookup_cmp. cc_lookup_find builds a stack key and calls splay_find, which rotates the found node to the root, so every read is also a write. cc_lookup_set first finds, and on a miss it allocates an entry, inserts it into the tree and pushes it onto entries. cc_lookup_backtrack undoes the trail, then pops entries past the saved count and calls splay_delete on each one. The comparator subtracts ints, which could misorder keys at the extremes of the int range. That is another reason to stop needing an order at all. As far as I can tell, nothing uses the ordering except the lookups themselves. I still need to grep for other uses of t->set before I drop it.

The access pattern fits a hash table. Lookups are by exact key. Entries are only removed by backtracking, always the most recent first. I'll use open addressing with linear probing over a power-of-two array of entry pointers, with null marking a free slot. The home slot comes from packing a and b, each as uint32, into one 64-bit word. I multiply that by the 0x9E3779B97F4A7C15 constant, xor in a shift of the result, and mask with capacity minus 1. Casting through uint32 keeps negative a values well defined. A single helper returns either the slot holding the key or the free slot that ends its probe run. Find and set can both use it.

Deletion is where linear probing gets delicate. Tombstones would be the obvious choice, but backtracking removes entries constantly, so tombstones would pile up and stretch the probe runs until the next rehash. Instead I'll close the gap with backward shifting. After clearing slot i, I walk the rest of the run. A later occupant moves into the gap unless its home lies cyclically in (gap, j]. The interval test has to handle the case where the run wraps past the end of the array. When no more entries can move, the last gap becomes null. This keeps every remaining key reachable from its home, and it needs no extra state in the struct.

I'll keep the load at most one half. On insert, after pushing the new entry, if count times 2 exceeds capacity, I double the table and look the slot up again, because the index found before the resize is stale. Resize allocates with pool_xmalloc, nulls every slot, reinserts the old pointers and frees the old array with std::free. I should confirm that pool_xmalloc pairs with std::free. The table starts at 64 slots and never shrinks, which seems acceptable for a structure that lives as long as one closure.

Other changes come with this. The header struct swaps the splay root for the slot array and a std::size_t capacity, with a comment describing the invariants. This file needs <cstddef> and <cstdint>. cc_lookup_new sets up the array, and cc_lookup_free now frees the slots instead of walking a tree. The entries vector, the trail and the value rewrites stay exactly as they are.

The test should run the table against a std::map model with random inserts, rewrites, savepoints and backtracks to random earlier savepoints. Keys should come from a small and slowly growing range that includes negative a values, so that runs collide, wrap around and get closed by backtracking. After every step it should check the entry count, whether the current key is present, and its c and eq values. At the end it should check that every model key is found and that entries still matches the creation order.